The dialog tests for the task form and the alerts form each spell out the same three ways of cancelling: the Cancel button, the Esc key and the close box. Each keeps its own copy of the rows and the branching. These copies can drift apart, so every dialog's cancel test should share one definition of the cancel paths.

Right now cancelRestoresTheFileWithoutRedrawing_data in FrmTaskTest adds a "how" column with three rows: "button", "escape" and "close box". The test body then branches on that string. It clicks Command2, sends Key_Escape to txtTitle, or calls dialog->close(). FrmAlertsTest has the same block, except it targets cmdCancel and txtInterval. The rows and the dispatch are copied per dialog, so a new way to cancel, or a renamed row, would have to be edited in every test.

I'll move the rows into a shared addCancelWays(). I'll also add a leaveDialog(how, dialog, cancelButton, focusWidget) that does the dispatch. It takes the cancel button and the widget that gets the Esc key as parameters, because those are the only parts that differ between dialogs. Both helpers probably belong in a common test base or header, and I still need to check where that lives. The helper must click the given button, not look it up by name. The assertions after the cancel stay the same in each test: the dialog is hidden and the store is unchanged.